The settings files hold the Wi-Fi and mail passwords and the bot token, yet anyone on the box can read them. A settings file left by an earlier version stays readable by all even after the next save. A save also writes through whatever already sits at its temporary paths, so a link there can send the document to some other file. A failed save does not always clean up after itself. I want both settings files readable by the service's user alone, whatever their earlier mode. No save should ever write outside its own files. A failed write should leave both files whole and no temporary file behind.

Today a save writes the document to /data/settings.local.json.tmp and replaces the local file with it. For the backup it copies the local file to /data/settings.local.json.bak.tmp. The failure messages show this: "cannot copy /data/settings.local.json to /data/settings.local.json.bak.tmp" and "cannot write /data/settings.local.json.tmp", with no reason attached. The existing tests prove that both temporary paths are opened by following whatever is there. They plant a symlink to /dev/full at each temporary path, and the save writes into it. That same behaviour means a link planted at one of those paths sends the passwords to whatever it points at. Nothing sets a mode either, so the files get default permissions, and an older 0644 file stays 0644.

The fix has three parts. Each temporary file should be created fresh, with a link at its path never followed, and with owner read/write only from the start. A rename then replaces the real file, so an old world-readable file is replaced by a private one rather than chmod'ed in place. The backup should be written the same way as the local file, not produced by a copy that opens its target loosely. The write error should carry the system's reason, because the header now says the reason reaches the caller. save() throws SaveFailed for the API's 500, and trySave() serves start-up, shutdown and workers. If a write fails partway, the half-written temporary file has to be removed.

Not following links breaks the way the tests fake a full disk. A /dev/full symlink will now be refused, or replaced, rather than written into. So I'd rather fake a full disk with a small per-process file size limit, a test helper FileSizeLimit(16). That makes every write past a few bytes fail with "File too large". It is probably a resource limit, and SIGXFSZ would need ignoring so the write fails instead of the process being killed; the helper needs a look for that. The limit must cover only the constructor's start-up save and be dropped straight after, so the rest of the test can write normally. The two full-disk cases merge into one. Since the local file is written first and fails, the expected reason is "cannot write /data/settings.local.json.tmp (File too large)".

For the edge cases: the full-disk case must check that the local file still reads "Kept". It must also check that the backup is byte-for-byte the old content and that no /data/settings.local.json.tmp exists afterwards. The directory cases, where the local or backup path is a directory, keep their messages.

A new test should plant links at both temporary paths pointing at a victim file. It should also start from local and backup files of an earlier version, with the local one at 0644. After an update and save there should be no ERROR on the console, and the victim should still read "untouched". Both files should be exactly owner_read|owner_write and hold "After". Nothing, not even a dangling link, should remain at the local temporary path, so the check uses symlink_status and not status.

Beyond this file, the legacy copy made by keepLegacyFile should get the same private mode, with its test checking it. The header comment promises the private files and the thrown failure, so the API handler and the background callers need to move to save() or trySave() as fits. Other writers in the project, such as the update upload, are changing to report write failures with a reason too, and those are worth keeping consistent.